Walking a tag series (NUL-terminated entries ending with an empty one) goes wrong when the block's last entry has no NUL: `HeaderTexts` and similar copies can loop forever. All callers should read series the same bounded way, so stream headers can never hang.

`Stream::HeaderTexts` walks `headerSeries_` with its own loop. It calls `find('\0', at)`, takes the substring, and sets `at = end + 1`. If the final entry lacks its NUL, `find` returns npos, and npos + 1 wraps to 0. The walk then starts over from the beginning and keeps appending entries without end. The integration test helper and the probe tool's `PrintSeries` copy the same loop. The stream layer's `Entries` already handles this correctly: it stops at the empty entry or at the end of the block, and it still counts a trailing entry that has no NUL. `Stream` lives in the engine and should not depend on the stream layer. So I'll move that walker down into a small engine header and give it an engine-level name, instead of patching each copy.

The stream layer's `Entries` is then removed. `BitrateText`, the WMA change sync, the test helper and the probe tool all switch to the shared walker. The existing table test becomes a test of the engine function. It should keep covering these cases: an empty block, a block that ends without a NUL, an empty first entry, and data after the terminating empty entry. Inside `HeaderTexts` the lock is held while the views are copied into strings, so nothing outlives `headerSeries_`.